The tray status item registers a bus match for the watcher's name changes and an asynchronous registration call, and both hand the bus a raw pointer to the item with nothing tied to the item's lifetime. Now that the bus connection is shared with other parts of the program and outlives the item, a watcher restart or a late reply after the item is gone can reach a destroyed object. The match and any pending registration should end with the item, and a registration that never gets an answer should not hang forever.

Today `followWatcher` calls `sd_bus_add_match_async` with a null slot, so the match floats on the connection for as long as the connection lives. `registerWithWatcher` uses the connection's `callAsync` with a static callback that casts `self` back to the item. That worked while each service effectively owned its connection. The other files now take an `SdBusConnection&` from outside and use `follow`, so the connection stays alive after the item is destroyed. A `NameOwnerChanged` signal or a `RegisterStatusNotifierItem` reply arriving after that would run against freed memory.

The code around it already points to the fix. `BusIdleTime` and `BusService` collect their match and vtable slots in an `m_slots` member, and `BusIdleTime` sends calls through an `m_calls` helper. I use the same two members here, both built on `m_service->connection()`. The match goes through `m_slots.add()`, so dropping the holder unrefs it. Registration goes through `m_calls.call` with a lambda that captures `this`, and the pending call is cancelled when the member goes away. I give `m_calls` a 25-second timeout so a watcher that never replies cannot leave a call pending indefinitely. Success is judged by `BusCalls::succeeded(reply)` and no longer by checking for a method error directly. `BusIdleTime` now guards with `reply` before moving on, which suggests the answer may get a null reply on timeout or cancel. I still need to confirm that `succeeded` returns false for that case, so `m_registered` stays false and no label nudge or `registeredWithWatcher` is emitted.

I also need to check the header's declaration order. `m_slots` and `m_calls` must come after `m_service` so they are built after it and destroyed before it. The argument lambda captures `name` by reference, so it has to run synchronously inside `call`. A test should destroy the item while registration is still pending and while the match is live, then deliver a reply and an owner change, and confirm neither reaches the item. It should also cover an error reply and a timeout, both of which should leave the item unregistered.